A drive run's progress bar shows no share of a total while the scan is still going, even though files are already being copied. The run should count its work ahead of the scan so the bar can show a fraction early. When that count is slower than the scan, copies made meanwhile should still be reported, with no total known.

Today the drive run only learns its total once the scan ends, so every copy made during the scan is reported with the bar busy. The plan is for a run to count its work ahead of the scan, through its own file-system seam, separate from the scan's seam. That seam is the 11th slot of LocalEngineServices and countFileSystem in AppServices. A separate seam lets tests slow the count without slowing the scan, and the reverse. The journey test already slows the scan. It should then find a copy made while scanned is still under manyFiles, with a fraction above zero, and it must never see a fraction while stillLooking.

The DriveRun test about copying small files during the scan has to change too. It should cover the case where the count lags behind the scan. So I give that engine a SlowScanFileSystem with a 100 ms delay as its count seam. That keeps the test meaningful: copies during the scan must still be reported with no total known, and the run must still complete. It also keeps the test from quietly passing on a fast count.